The architecture doc test checks that every function or class named in a stop of "A look's road" and "A movie's road" is found in some file that the stop names. When a stop names two files, a name put next to the wrong one still passes, so the doc can send a reader to the wrong file without the test noticing. Each name should be checked against the one file the stop gives it. That is the path that follows it, or the stop's last path when the name comes after every path. A failure should say which file was expected.

Right now the test collects every quoted word of a stop with `quoted(stop)` and puts paths into `places` and code names into `codeNames`. It then checks each name with `namedIn(name, places)`. A name passes if any path in the stop holds it. That is too loose once a stop lists several files. The test also throws away word order, and order is what ties a name to its file: "`ZAVImage::updateFilter` (`ios/interfaces/image/zavImage.cpp`)", or several names followed by one path.

I will keep the quoted words as an ordered vector. For each word that is a code name and not a path, I search forward for the first path after it. If none comes after it, as with a name after the stop's last path, I search backward for the nearest earlier path, which is the last path before it. That covers the three forms the doc uses: a name followed by its path, a list of names sharing one path, and trailing names that belong to the preceding file. I keep `namedIn` and pass it a one-element list, so its matching rules stay as they are. A name with no path anywhere in the stop gets an empty place. `namedIn` should then fail it, but I still need to confirm that. The failure message names the expected file and the stop, so a fix is obvious. I still count `names`, so the check that the roads name something keeps working.

The test's name and the header comment at the top of the file should say "the file it is given" rather than "a file its stop names". The doc itself may now fail where a name sits beside the wrong path. Those stops need reordering or correcting in architecture.md rather than loosening the rule.